Request text and other client-supplied values are escaped before they go into log lines, but they are written at full length. A request with a huge URI, method or form field can therefore write as much log as it sent, or more. Log lines should keep the escaping and also bound how much of each such value they include.

Today requestSummary builds method, URI and remote IP into one string and passes the whole thing through utils_base::escapeControlChars. The HTTPError path in serve escapes e.log_message() the same way. That stops line breaks from starting a new record, but it puts no bound on length. A long URI ends up in the access log and again in every warning that uses the summary. I want the single helper, utils_base::logValue, that escapes and shortens at once. I apply it to each field on its own rather than to the joined summary, so a long URI cannot crowd out the method or the IP.

Handlers already shorten the values they put into an error's message. The message as a whole still gets its own bound here, passing utils_base::kLogTextBytes, in case some text arrives unshortened. The other call sites that escape client values (the WebSocket path in the drop warning and the close, open and message exception logs, the login name, the restart name and dir, the install config, and the missing-handler warnings) switch to logValue too. The login name is still sent to the support server whole; only its copy in the log is shortened.

A test should check three things. A summary with an oversized URI stays bounded and still shows the method and the IP. Control characters are still escaped. A long HTTPError log message is cut to the text limit.